When a message uses characters whose symbol in the loaded font has no dots at all, the sign shows blank space there, and nothing warns the operator before the upload. The main window should tell them how many such characters the text has and which ones. It should keep that count current as the text or the font changes, and it should not block the upload.

The main form's header today holds the preview dock, the SignPreview pointer and CodeMarks, which reports "surprises" to a status label through showSurprises. Nothing compares the text's bytes with the font in memory. The font also takes only one change listener, and that slot belongs to the preview, which sets it lazily in placePreview. So I cannot hang a second observer on it. Instead I switch the preview to addChangeListener and give the form a FontWatch member, m_fontWatch, which emits changed. I declare the class forward and add a private showBlankSymbols(const std::string&) slot. It runs on the document's bytesChanged and on FontWatch::changed, reading messageBytes() in the second case. The label only informs and never gates the upload.

Edge cases: with a count of zero the label is hidden. The tooltip names at most 20 codes and then says how many more there are. The font can change while the editor window is open, not only when a file is loaded. A test should pin down that the count follows an edit to a symbol in the font and also a text edit. While I am in the header I also declare itemFleetClick for the fleet view. It is bound only when that menu item exists.